The main window is gaining a fifth arrangement, the Gallery, as a button beside the four existing arrangement buttons. Its button has no proper faces today. It should show its own plain and pressed faces, and the page preview should show the Gallery like any other arrangement.

Today ArrangementFace(j) returns 145 + 2*j. That covers the four arrangement buttons, whose face pairs are 145/146 through 151/152. Face pairs are laid out two ids apart per button, and the first id of a pair is the plain face, which the preview also shows. The Gallery's faces were added later and sit at 170/171, not right after 152. So for j = 4 the formula would give 153, which is not the Gallery's face. I could renumber the Gallery's resources to follow 152, but other resources may already use those ids, so I keep the resource numbering as it is. Instead, indices below 4 keep the formula and index 4 maps to 170. I also update the comment that lists the face ranges.

The pressed face is probably the plain face plus one, so 171 should follow without further change, but I still need to check the code that swaps faces for a chosen button. The arrangement array in the Controls struct now reaches 1036, so kArrangementCount probably has to be 5. A test should check that choosing the Gallery shows 170 in the preview and 171 on the button, and that the four old buttons still get 145 through 151.